Screen reader users moving through a grid hear nothing useful about the cell they land on. They get no value and no clue to which column or row it belongs to. Moving to a cell should announce its value together with its column and row headers, and the grids themselves should carry names.

When setCurrentCell moves the cursor, Grid emits leavingCell, stores the new row and column and repaints. Nothing is exposed to assistive technology, so a blind user navigating the years list or the copies table gets no announcement. I will build a description from the header cell of the current column (row 0, if there are fixed rows) and the header cell of the current row (column 0, if there are fixed columns). Each is trimmed and skipped when empty. The description takes the form "Number, 2012: 3". When there are no headers it falls back to the bare value. I set it as the widget's accessibleDescription every time the cell changes, rather than computing it at paint time, so that it always follows the cursor.

Grids are also not flagged when they have no accessible name. So the nameless-widget audit should treat any Grid as acted-on, and YearsTable, frmNumbers and DetailsPanel should name their grids. The test should fill one header with a leading space, move down and right by key, and pin the exact description text, including the trimming of " 2012".